Sprite instance records are built for the GPU from each sprite's data, and two things in that conversion are poorly covered. The colour check sets blue to 1.0, which the sRGB curve maps to itself, so a channel left unconverted would still pass. Sprite rotation has no test at all, and the matrix's sine and cosine should be exact for the float angle given, not drift by an ulp or more as angles grow. I want the blue channel converted like the others on every construction path, and rotations that equal the correctly rounded sine and cosine over any realistic range of angles.

The colour test in this file sets blue to 1.0. With the sRGB curve, 1.0 in gives 1.0 out, so the expectation on the third channel holds whether or not that channel goes through linearisation. I'll move blue to 0.8, whose linear value is about 0.6038, and check it with a tolerance of 0.0005. The second half of the test builds the instance through another path (`s3`) and currently checks only red and the swizzled custom data. I'll add the same blue check there so both paths have to convert it.

Rotation is the larger gap. `WriteSpriteInstance` puts the rotation into the instance matrix: cosine at index 0, sine at index 1 and negative sine at index 4. Nothing checks those values today. If the writer uses a cheap approximation, or float-precision sine and cosine whose range reduction loses accuracy for large angles, the results can be off by an ulp or more. Sprites that spin for a long time build up large angles, so I want the exact answer, not "close enough". I still need to look at how the writer computes these values now. The fix there probably means reducing the angle more carefully or evaluating in higher precision before rounding to float.

The reference for the test is the float angle widened to long double, passed through `std::cos` and `std::sin`, then cast to float. That is the correctly rounded result for all but vanishingly rare ties under double rounding. I compare exactly, because a tolerance would hide the one-ulp errors this test exists to catch. Pivot is set to zero and the transform is the identity, so the matrix entries hold only the rotation.

For inputs I use a seeded `std::mt19937` so failures reproduce. It draws 20000 angles uniformly in ±1, ±7, ±1000 and ±50000. The small ranges cover the region where approximations usually behave. The larger ones push range reduction hard, since a float near 50000 carries few fractional bits. Each range counts its mismatches and expects zero, and the failure message reports the limit.

Beyond that I don't need bit-exactness. At 3.0e6, which is far past any real sprite rotation, the test only checks that the values are still the sine and cosine, within 1e-6 of the double results. That guards against an implementation that clamps the angle, wraps it badly or returns garbage outside the range it was tuned for, without making extreme inputs carry the exactness cost. The `<random>` include has to be added for the generator and distribution.